When a fit starts from a user-supplied starting point, the nonlinear least-squares solver stops too early on problems with tiny residuals. On NIST's Lanczos2 it ends about 1e-6 short of the certified answer. User-started fits should converge to full reference accuracy.

Right now `solve` calls `gsl_multifit_nlinear_driver` with an iteration cap of 1000 for a user start and 200 otherwise. The step tolerance (xtol) and gradient tolerance (gtol) are both 1e-10 in either case, and ftol is 1e-12. For a user start, the parameters are in the data's own units rather than of order one. The residuals can be very small too: Lanczos2's are around 1e-6. With these scales, the step and gradient tests at 1e-10 are met while the fit is still about 1e-6 away from the optimum, so the driver reports convergence prematurely.

Raising the iteration cap would not help, because the stopping test fires before the cap is reached. Tightening every path would change the behaviour of the default-start fits, which seem fine as they are. So I will tighten only xtol and gtol, to 1e-13, and only when `user` is set. ftol stays at 1e-12, and the 200/1000 iteration caps stay as they are. There is an edge case: a tolerance this tight might keep the driver running to the 1000-iteration cap on ill-conditioned problems. I need to check that the status and info handling after the driver still accepts that outcome. A test should fit Lanczos2 from the NIST first start and check that the parameters match the certified values to better than 1e-6. It should also confirm that the other NIST cases still pass.